The board's accessible parts each work out their own screen rectangle and name text. Parts made of other parts, and parts whose only text is a name, keep repeating the same logic. I want screen readers to get consistent bounds and names from all of them without that repetition.

This header holds the board's accessible objects, shared by BoardAccessible.cpp and BoardParts.cpp. The base class has a protected session() accessor and the board_ pointer, but nothing for the two common cases. The first is a composite part whose rectangle is the union of its children. The second is a leaf that answers only the Name text. Right now every such part probably rolls its own version. I'm adding two protected helpers to the base. childrenRect unions child(i)->rect() over childCount(). Starting from an empty QRect, |= leaves a childless part with an empty rectangle rather than a bogus one. nameOnly is static, converts the char* with toUnicode for Name, and returns an empty QString for every other text kind.

Putting them in the base, not in a free utility, keeps them next to child() and childCount(). The include moves from BoardAccessible.h to BoardReading.h, probably because that header now provides the interface and toUnicode. The parts in BoardParts.cpp then need to switch to these helpers. Tests should check two things: that a composite's rect equals the union of its children, and that only Name returns text.